On the Postgres engine, the library's statements that quote a keyword used as a column name in square brackets, such as [Note], do not work as they do on the other engine. The name should read as the column in SELECT, SET, WHERE and ORDER BY, and come back under its original spelling. Also, inserting a row with an explicit key should advance the next generated key. Otherwise a later insert without a key can collide with it.

Today Translate has no case for `[`, so a bracketed name probably reaches the server as written. Postgres reads that as an array subscript or constructor, not a column. I can't just rewrite every `[`. A subscript after a name, `]` or `)` is legal, and ARRAY[...] is a constructor. A `[` inside a string literal like 'a [b]' must stay untouched. So I'll add a check, BracketedName, that looks at the word before the bracket. After a name it accepts only clause keywords such as set, select, by, where, and, or, on and not, and never array. The bracketed text must be a plain name that does not start with a digit. Translate then emits it quoted and lower-cased, as the server folds unquoted names. It also records the original spelling in spellings, so the column metadata reports "Note" and not "note".

For keys, I need to make sure that writing an explicit ACAccountID moves the sequence up to at least that value, and never moves it backward when a lower key is written later. Where that happens still needs a look. The test should pin several things. An explicit key of 40 followed by a generated one gives 41. SET, WHERE and string_agg with ORDER BY all work on [Note], and the literal 'a [b]' survives. The column name reads back as "Note". Writing key 7 afterwards still leaves the next generated key at 42.